The table-driven control builder only works when every control belongs to one window. Some windows have a row of controls that repeats, such as one set per entry under shared column headings. These rows cannot be described by a table, so they have to be built by hand. Column headings also need captions that can break across lines. Today a caption is always a single line.

Right now `buildControls` requires `W` to be the window. It uses `&window` as the parent for rows outside a frame whenever `client` is null, which means `W` has to be a QWidget. To describe one repeated row, I want a plain struct that holds that row's member pointers and a table built against it, called once per row with the row's container passed as `client`. I would rather not add a second builder or force the row struct to derive from QWidget. So I'll choose the fallback at compile time with `if constexpr (std::is_base_of_v<QWidget, W>)`. QWidget windows behave exactly as before. For a plain struct, `top` is simply `client`. I'll update the comment to say that rows of such a struct stand in `client`. If a caller leaves `client` null there, the controls get a null parent. That is probably a caller error, and I should check how `makeControl` handles it. Rows inside a frame still reach it through `window.*row.frame`.

For headings, I'll add `captionWordWrap` to `ControlLook`, defaulting to false so existing looks don't change. `makeControl` applies it to the caption label. Tests should build one repeated row from a plain struct into a given client and check the parents. They should also confirm that a wrapped caption reports `wordWrap()` true and an ordinary one false.